Saving a file that is reached through a symbolic link does not yet have a clear meaning. The wanted behaviour: the save writes the file the link names and leaves the link in place. A link whose file does not exist yet should create that file where the link points, as editors do. A cycle of links should fail with a clear error. A published file's name should survive a crash. When publishing a new file fails, callers should be able to learn the errno, just as they already can when creating the file fails.

Today `NewFile::Publish` first fsyncs the descriptor. It then either links the unnamed file straight to its name or gives it a name beside the target and renames it over the target. On any failure it calls `ThrowLastErrno()`, but it never stores errno in `error_`. So `error()` only explains a failed creation, and a caller that catches a failed publish cannot ask why it failed. Nothing here flushes the folder after the rename or link either. The file's bytes reach the device, but the new name may not survive a crash.

Publishing is by rename, so handing it the path of a symbolic link replaces the link with a plain file, unless something resolves the path first. I want one helper that turns a path text into the host path of the file it stands for. `realpath` covers the ordinary case. It fails on a dangling link, though, and that is exactly the case where the file should be created at the link's destination. I can't just fall back to the unresolved host path there, because that would overwrite the link. So when `realpath` fails I walk the chain myself with `readlink`. An absolute target replaces the path. A relative target is joined to `FolderOf` the link. The walk stops at the first name that is not a link (`readlink` returns zero or less), and that name stands for itself. A target too long for the buffer also ends the walk on the current name instead of being truncated. The loop allows 40 hops, the same count the system follows before it reports ELOOP, and after that it throws ELOOP.

For errno I wrap each throw in a small lambda that copies errno into `error_` before `ThrowLastErrno()`. The copy has to come first, because throwing may disturb errno. With the lambda, every failing call in `Publish` records its errno the same way, and the header comment on `error()` changes to say it covers `Publish` too. For durability I add a helper that opens the folder with `O_DIRECTORY`, fsyncs it and closes it. It is `noexcept` and does nothing if the folder cannot be opened. The save has already happened at that point, so a folder that refuses a sync should not turn it into a failure.

Both helpers need declarations in the header. The new code needs `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and the header that provides `ToHostPath`. The callers of `Publish` still need a look. They should resolve paths through the new helper instead of `ToHostPath`, and call the folder sync after a successful publish. The in-place writer moving to a journal is a separate part of this work and does not touch this file.

Tests should cover several cases. Saving through a link must keep the link and change only its target. Saving through a dangling link, with either a relative or an absolute target, must create the file at the destination. A cycle of links must fail with ELOOP. A forced publish failure must leave a matching errno in `error()`. The fault cases should keep checking that every other name in the folder keeps its kind, mode, owner, links, attributes and flags.